The HDF5 structure check now walks dense storage for attributes as well as links. The check reads the heap header against its doubling table, follows an indirect root block, descends B-trees through internal nodes, and reads the huge-object index. The fuzz target that guards this check starts from few or no files that reach those parts, so most of that code is never fuzzed. I want the seed corpus for the HDF5 check to include small, valid files that reach every part of dense storage the check walks, for both links and attributes.

Today `writeStructureCheckSeeds` fills the `fuzz_hdf5_check` folder with MAT 7.3 files from `writeMatSeeds` and the .qvz files from `writeQvzSeeds`. Neither seems built to push an object past eight links or eight attributes in HDF5's later format, so they probably never reach dense storage. The structure check walks that storage first, checksums included, and now covers attribute storage as well as link storage. The fuzzer only mutates what it is given, so checksummed structures it never sees are very unlikely to appear through mutation. I need seeds that are valid and already contain those structures.

I'll add a `writeDenseStorageSeeds(dir)` helper and call it right after `writeQvzSeeds(hdf5)`. Each file is made by a small `create` lambda. It sets `H5F_LIBVER_LATEST` for both bounds, so the library writes the later format with version 2 object headers, fractal heaps and version 2 B-trees. It also sets link creation order to tracked and indexed on the file creation property list. The point is that the root group gets a second B-tree, the one indexed by creation order, next to the name index, so the check's walk of that optional index runs too. Each file holds one scalar int8 dataset `value` with the value 7, so the files stay tiny.

There are three files. In `dense_links.qvz` the root group links to `value` under its own name and under 49 more hard links to the same dataset, fifty links in all. In `dense_attributes.qvz` the dataset gets a creation property list with attribute creation order tracked and indexed, and fifty int8 attributes, so its attribute info message names a heap and both indexes. In `dense_huge_link.qvz` the root group has nine ordinary links plus one link whose name is 4090 'n' characters. That is ten links, which is over eight and so forces dense storage. The name is meant to be too long for the heap's managed blocks, so the library should store it as a huge object with its own B-tree index. I expect fifty entries to be enough to make the heap's root block an indirect one and to give the B-trees an internal node. I still need to confirm that against the files before trusting it, for example by finding `FRHP` and reading the root-block field.

I'm writing new files rather than padding existing seeds, because each file is small and targets one path. When the fuzzer damages a file, the bytes it mutates are then mostly the structures I want it to hit. I use the raw HDF5 calls in the order the rest of this seed file uses them, and I close every id, including the shared scalar dataspace at the end.

There are a few edge cases. Link names are "n" plus 10+i, so they are distinct and sort predictably. The huge name must be a valid link name with no '/' in it, and it must stay below any limit the library puts on link names; 4090 'n' characters should satisfy both. `H5Lcreate_hard` from `set` with "." targets the dataset itself, which is what I want. A seed file needs no seal, because files from other writers also pass through the check.

As a check, each seed should open with the library and pass `checkHdf5Structure` undamaged. Before the check is exercised by fuzzing, each seed should also show the structure it is meant to carry: an indirect root block, a creation-order index, and a nonzero huge-object index. The unit tests of the damaged files pin down the check's messages separately.